Reading CIF files copies more text than it needs to. Every numeric value goes through several temporary strings before it is converted, even a plain "1.234(5)". Every text field's joined lines are copied once more when they become an item or a loop value. Large files hold thousands of numbers and long text fields, so this waste adds up. Parsing should avoid these copies and give exactly the same values and accept or reject exactly the same input as now.

Right now `parse_cif_number` always builds a `std::string` with `remove_chars`, trims it into a new string, erases the standard uncertainty, trims again, and on a fraction makes two more trimmed substrings. Most values have no quotes and their uncertainty sits at the end, so all of that is a view problem. I'll move the cleanup into a helper in an anonymous namespace that returns a `std::string_view`. It only writes to a caller-owned `storage` when it must: when quotes are present, or when a closed parenthesis is followed by more text, as in "1(2)e3". In that case the text before and after has to be joined. Otherwise it just truncates at '('. This includes an unclosed '(', which the old erase-to-end also handled. The fraction halves then use `trim_view`, and `parse_real` probably already takes a view, as `parse_integer` does. Then I'll check that the helper's result matches the old one in every branch. The tricky spot is rebuilding `storage` while `text` may view it. The new string has to be built completely before it is assigned.

In the tokenizer, a text-field token will carry a pointer to its owned joined string instead of a bool. Since each token is consumed once, its text can be moved out when it becomes an item or a loop value. The text-field flag on `CifValue` then comes from whether that pointer is set. Tests should cover plain, quoted, trailing-uncertainty, mid-uncertainty, unclosed-parenthesis, spaced and zero-denominator fractions, and text fields in both items and loops.